Resolving a slash-separated relative path to a row of the folder comparison tree is written out by hand in several places: the model's index-by-path lookup, the sync operations code and a test helper. Each splits the path and matches names its own way, so they disagree on empty or "." segments and on names that appear twice under one folder. I want one shared lookup, used everywhere, that finds the same row for the same path. Selection after rescans and sync operations should then land on the same rows the tests check.

Today `IndexOfPath` splits the path on '/' and at each level takes the first child whose `GetName()` equals the segment. An empty segment, such as a leading slash or a doubled slash, matches nothing, so the lookup fails. The sync code's `FindItems` does it differently. It drops empty and "." segments, and on the way down it prefers a same-named row that has children, meaning the folder rather than a file of that name. The test fixture's `Item` iterates an `fs::path` instead. These are three near-copies with different rules. The risk is that a path recorded from `RelativePath()` resolves to one row in the view and another in the sync code.

I'll put the walk in one shared header. It should have a single-row form for the model and the tests, and a form that returns every same-named row at the last level for the sync code. The sync code keeps only its own policy: filtering by `operation.sides`, falling back to the first row, and trimming to one row unless the verb is "delete". For an empty path the shared lookup should probably return the root, which is why the sync filter treats the root row as always fitting. While I'm here, the loop in `Level` that collects shown children can iterate the children by range instead of by index. The test's `Dump` can do the same.

Tests should pin down these cases: the empty path gives the root, a missing segment gives null, and empty and "." segments are skipped. Where a file and a folder share a name, descent should go through the folder. On the last segment, all same-named rows should come back in tree order. The existing sync tests should pass unchanged.